The file benchmarks write their 256 MiB working files under /tmp, so the reported MB/s mostly measures whatever disk sits behind /tmp, and other programs using that disk at the same time. The file figures should reflect our cipher routines, not the storage. Where the system offers an in-memory location, the benchmark should use it, and still run where it does not.

Right now TBenchFiles builds its folder from a fixed char array, "/tmp/velkora-bench-XXXXXX", and hands it to mkdtemp, aborting on failure. The file lines are timed in real time, and both our routines and the OpenSSL read/write loop sync their output at the end. Behind a real disk, that sync and the I/O dominate, and they vary with other activity on the disk. So the ratio says little about the routines. I want /dev/shm when access() reports it writable, and /tmp otherwise, which keeps the benchmark usable on systems without it. Since the prefix now varies, I build the pattern as a std::string and pass data() to mkdtemp, which needs a mutable buffer. The abort on failure stays as it is.

The header comment should no longer promise syncing "to disk". It should say the files live in /dev/shm where it exists. Syncing a tmpfs file is probably cheap, and that is fine. Both sides still do the same work. Nothing here needs a test beyond the benchmark still running and cleaning up its folder.